The table-driven far-field path only works for a short list of pattern steps, so cuts at other regular steps (a third of a degree, say) fall back to the slow loop. Every regular step up to a hundredth of a degree should work, with results still matching the plain loop closely.

Today FarBeam carries one hLoss and one vLoss table, each covering 0..360 degrees in perTurn + 1 entries, with the last entry repeating the first. The kernel gets phi from atan2 in -180..180 and theta in -90..90, so it has to wrap angles into 0..360 before every lookup. A theta behind the antenna also needs 180 - theta folded back into that range. Once steps can be any 1/m degree, taken as the lcm of both cuts' m, I also want the lookups free of that wrapping.

So I lay hLoss out over -180..180 and split the vertical cut into two tables over the same theta grid. vFront holds the loss at theta for -90..90, and vBack holds it at 180 - theta. Each has perTurn / 2 + 1 entries, so the kernel indexes phi + 180 and theta + 90 directly and needs a separate clamp for the shorter vertical tables. Prepare has to fill all three tables. A step of 1/m always divides 90, which the updated comment should state. Tests should compare table sums against the plain loop for steps outside the old list, and at the table ends (±180, ±90).